The collection view can put a header above a section, but nothing below it. The programme-remote screen needs a block under each grid's last row of cards, such as the "wrong channel? tap to give feedback" prompt. Today there is no way to add it without faking an extra item. The collection should let its data source and delegate give a section an optional footer view and size. The footer sits right after the section's bottom inset and counts toward the scrollable content. A reload must replace footers, not pile them up.

The collection header currently declares the data source's per-section header view and the delegate's header reference size. It keeps `m_headerFrames` alongside `m_frames`, and `computeLayout` advances a cursor along the scroll direction through each section's insets and lines. I want to mirror the header path for footers. The data source gets a defaulted `viewForFooter` returning null, and the delegate gets a `referenceSizeForFooter` returning nullopt, so existing conformers keep compiling untouched. The view gets `m_footerFrames` and `m_footers`, plus a `footerView(section)` accessor so the screen and tests can reach the view. I could have the screen put a plain subview under the grid, but the grid pages scroll. The footer must extend `contentSize`, and only layout knows where the last line ends.

In layout, a footer frame is recorded only when the reference size is non-empty. It is placed after the bottom inset (or the right inset when horizontal), spans the full cross extent, and advances the cursor. `reloadData` must `qDeleteAll` the footers next to the headers. `layoutVisible` creates a footer lazily from the data source and skips it if null, then sets its frame. The test should check several things. With no size, no footer exists and the data source is never asked. With a 100-point size, the frame starts at the last line's end and content height grows by 100. Two reloads make exactly two footers, not stacked copies.